When a torrent file stream hands out a slice of the file for zero-copy sending, it does so for any bytes in a checked piece, even ones the disk has to fetch. Sending them then stalls a worker on disk I/O. Slices should be offered only for bytes already in the page cache. Everything else should go through read(), which reads on the blocking pool.

Today `file_slice` does two jobs. It checks the piece if needed and returns where the bytes at the read position lie in the file, up to the end of the piece. `read` also calls `file_slice` to find those bytes. If I add a page-cache condition straight into `file_slice`, `read` would lose its slice whenever the bytes are cold. So I'm moving the locating work into a private `locate`, and `read` will call it. `file_slice` will call `locate`, then ask whether the bytes are cached, using a one-byte `preadv2` with `RWF_NOWAIT` at the slice's first and last byte. If either byte is not cached, it returns an empty optional. Errors and empty results from `locate` pass through unchanged. Probing only the two ends is a heuristic: a hole in the middle could still be missed. That cost seems acceptable next to probing every page.

The test should evict the file with `POSIX_FADV_DONTNEED` and skip if the eviction did not take. It then expects no slice while `read` still returns the correct bytes. After the range is read back into the cache, it expects a slice at offset 1000 that ends at the 32 KiB piece boundary, and a read after `skip` that continues into the next piece.